The image decoder is meant to identify a file by its content and accept any format that the stb loader handles. Today the only test of that is a PNG round trip, so BMP, TGA and JPEG input are never exercised. A broken build flag or a format check that is too narrow could drop one of them without anyone noticing. I want coverage that encodes a small RGBA image in each of those formats, decodes it, and confirms the dimensions and the first pixel's colour and alpha. JPEG is lossy, so its colour check must allow some tolerance.

Right now DecodeImage is tested with one PNG made through stbi_write_png_to_func and the AppendBytes helper, plus the null-input case that returns kErrInvalidData. Nothing shows that the same entry point decodes the other formats that stb_image reads. Format detection is supposed to come from the bytes and not from a file extension. So the useful check is to feed the raw encoded buffer of each format straight into DecodeImage and see what comes back. I expect all four to work already. This work is mainly about coverage, but if a case fails, the decoder's configuration or its format check will probably need a look.

I'll drive the test from a table. Each entry holds a name, a capture-free lambda that turns into a function pointer around the matching stbi_write_*_to_func call, and a tolerance. I use a table instead of four copied test bodies because every format checks the same things. The source image is 3x2 RGBA with the first pixel set to 0xFF, 0x80, 0x00 and every other byte 0xFF. The odd width is deliberate: JPEG has to handle a partial block.

PNG, BMP and TGA are lossless, so their tolerance is 0. JPEG gets quality 100 and a tolerance of 40, because even at that quality lossy compression can blend the orange pixel with its white neighbours. Alpha is always checked for an exact 0xFF. JPEG stores no alpha, so the decoder must fill it in as opaque, and the test should pin that down. Width and height must be exactly 3 and 2, which shows that these reported sizes are not rounded up to powers of two. Every assertion is tagged with the case name so a failure points at the right format.